The monitor window still scrolls its grid when the mouse wheel turns over it while another application window is in the foreground. Wheel scrolling should only act when the monitor window is active, so that stray wheel movement while working elsewhere doesn't shift the view.

At present the monitor's viewport handles wheel events unconditionally. The existing test sends a wheel event to main->viewport() and checks that grid().topLine() moves by QApplication::wheelScrollLines(). Nothing checks whether the window is active, so a wheel event delivered while another window has focus scrolls just the same. I want the wheel handler to return early, leaving topLine unchanged, when the main window is not the active window. Checking isActiveWindow() on the window is probably the simplest gate. I'd rather do that than filter events at the application level, because keys and scrollbars already go through the normal focus rules.

The test extends the existing wheel case. It shows and activates a separate QWidget and waits with qWaitForWindowActive, asserting on the result so a slow window manager can't give a false pass. It then sends the same downward wheel event and expects topLine to stay where the first, active-window scroll left it.